The map screen and the menu screen each carry their own copy of the code that paints a flat full-screen ground colour behind the widget and then resets the render state. Each also declares its own palette item struct and its own loop that fills the editor's second list. The two copies already match almost line for line, so any fix to the ground pass or the palette filling has to be made twice and can drift. I want both screens to share one ground-drawing path and one palette-filling path. Behaviour must stay the same: same colours, same items, same icon frame.

Right now cMapWidget::Draw fetches the render and the primitive batch and, only when both are non-null, does the following. It sets a 2D ortho projection of kVirtualWidth by kVirtualHeight, clears the batch and adds one untextured quad over that area in kSkyColor. It draws the batch, clears it again, sets the vertex format back with two texture coordinates, and reapplies the current viewport rect. Then it hands off to cMapBaseWidget::Draw. cMenuWidget::Draw does exactly the same with kGroundColor. FillPalette in both screens calls ClearSecondList and then AddSecondItem for each entry, passing icon, type, descriptor and frame 0. The only real difference between the two screens is the colour and the table of items.

So I'll pull the ground pass into a screen_ground helper that takes the widget and a colour, and the palette fill into a screen_palette helper with a shared item type. Both widgets will call these. Keeping the render include and the batch tex-coord constant in one place also drops those includes from each screen. I'm choosing free helpers over moving the code into a common base class because the map and menu derive from different bases, cMapBaseWidget and cMenuBaseWidget. The helper still needs GetPrimitiveBatch and the second-list methods to be reachable from outside the widget. I'll need to check that those members are accessible. In the menu, the named palettes currently hold a pointer plus a count. I'll switch them to std::span so each table can go straight to the shared fill function, which should take a span.

Edge cases: the null check on render or batch has to stay, so nothing is drawn when either is missing and the base Draw still runs. The icon frame has to stay 0. A test should check that the palettes fill with the same items in the same order as before. It should also check that a ground draw leaves the tex-coord format and the viewport unchanged.